The record detail page only works for tables whose first schema column is a unique key. It always looks a record up by that one field. For a table with a composite primary key, a table with no key at all, or a view, the page shows the wrong row, picks one arbitrary row out of several, or shows nothing. The detail page should find a record by its real address. That means the whole primary key, or every comparable value for a table without a key. When an address matches more than one row, as a view's can, the page should show each of those rows instead of silently choosing one.

Today the page's RecordQuery builds its WHERE clause as IdField compared with SqlLiteralText(IdSQL(record_id)). GetTableSpesific treats IdField as the first column the schema lists. That assumption is the cause. A composite key is compared on one of its parts, a keyless table has no key at all, and a view has nothing that guarantees one row. Alongside this, GetTableSpesific now classifies each table into CurrentRowKey: primary key, all comparable values, or view by its first column. The update and bulk-action pages get a shared row_address::Condition. I'll use that same helper here instead of writing my own key-matching SQL, so every page agrees on what an address means. That also removes this file's need for sql_literal.h.

Even with the new address, a match is only guaranteed unique when CurrentRowKey.kind is kPrimaryKey. A table addressed by all its values can contain duplicate rows, and a view's first column can repeat. When there is exactly one row, whether by kind or because rs->RecordCount() is 1, the page stays as it is: the record table, WriteRecordLinks, and the configured links. Otherwise I loop over the recordset, writing one record table per row and stopping at Eof or at BoundedPageSize(infinity), so a view cannot flood the page. I leave the links out in that case because they act on RecordId, which no longer names a single row. Update does the same thing on its side: it refuses to change rows it cannot tell apart. The heading still comes from the first row, and the back link is still written in both cases.

Tests should cover these cases. A composite-key table must find the exact row. A keyless table with one matching row must still show links. A duplicate-valued row, or a view with repeated first-column values, must produce several tables and no links. The number of rows shown must be capped at the page size. An unknown id must still leave the page empty.